The layout table tests carry a general-purpose JSON parser of their own, with a variant-based value type and a recursive reader handling objects, arrays, strings, bare scalars and \u escapes. All of that exists only to load one reference file. That file holds named objects of two-string arrays, such as a key name mapped to its plain and shifted character. The parser is far more code than the file needs, and it is easy to get subtly wrong. I want a much smaller reader tied to that file's real shape. The checks must stay as they are: every layout key and every dead key is still compared against the reference.

Today `reference()` reads the reference file once and runs `JsonReader` over it. That yields a `Json` whose value is a string, a vector or a map. The tests then go through it: `reference()["layouts"][GetParam()]` for a layout's keys, `reference()["keys"].array().size()` for the expected key count, and `reference()["dead"]` for dead keys. Each element is reached through `.array()[i].string()`. The reader handles nesting, commas, whitespace, bare scalars, and escapes including \u sequences, which it builds into a `std::u16string` and converts back with the text helpers. None of that generality is used. The tests only ever want, for some named object, a map from a key name to two strings.

So I will read the file straight into that shape: object name, then key name, then a pair of plain and shifted strings. One regex alternates between `"name": {` and `"name": ["a", "b"]`. An opening brace records the current object name. A two-string array is filed under that object. Nesting never needs tracking, because an inner object like "us" opens after "layouts" and replaces it as the current name. I prefer this to a slimmer recursive parser, which would still need its own variant type and the same access code. Pulling in a JSON library just for one test file also seems excessive. String bodies use `(?:[^"\\]|\\.)*`, so an escaped quote does not end a match early. A small unescape step then drops the backslash before \\ and \". I am relying on the file having no other escapes, and especially no \u sequences. Before I trust that, I need to check the file. If it did contain one, the reader would quietly turn it into a literal "u" followed by hex digits.

Some edge cases come with this. Key names must match `\w+`. That covers names like AE01, us, dead and the dead_ prefixed entries, but a name with a dash or other punctuation would be skipped without any error. An array that is not exactly two strings does not match at all. That is probably why the "keys" list will no longer feed the size check. Instead I compare `layout->keys.size()` with the size of that layout's own object, which is stricter anyway, since it counts what the file lists for that layout. The dead-key block is just another object named "dead", so its lookup becomes `reference().at("dead")`.

The access code changes with it. A missing key used to throw from `std::get` or `at`. Now `MatchesReferenceTable` gets an explicit `ASSERT_TRUE(keys.count(...))` carrying the key name, so the failure reads clearly. The typing test picks `.first` or `.second` by level. When a level's expected text starts with "dead_", it resolves through the dead object's spacing form, which is `.second`. `DeadKeyTable` compares `combining` and `spacing` against `.first` and `.second`. The `<variant>` and `<vector>` includes go, and `<regex>` comes in.

One risk is that parsing gets looser. A malformed file could now read as a smaller table instead of failing. Each layout's `MatchesReferenceTable` test still asserts that the key count equals the object's size, and the dead-key test asserts an exact size match. A dropped entry would therefore show up as a count mismatch rather than pass silently.

To confirm the rewrite, I will run the existing parameterized suite for every layout plus the dead-key test. The entries with escaped quotes and backslashes are the ones worth watching, since they show the unescape step works. Multibyte characters should round-trip unchanged, because they are now copied as UTF-8 bytes with no conversion.